Function parameter records ("condition, name, format, numbers") are split into their parts separately, and differently, by the key-button function reader and the LCD function reader. Both should split such a record by one rule, so the same text always gives the same four parts.

Today ParseParamRecord splits the record itself. It runs Find(',') up to three times, keeps whatever is left as the fourth part, and trims each part. It then builds a throwaway CKeyButtonModel just so it can call AddParam and take the first param. The LCD reader needs the same four parts for its own AddParam call. That is where the rule can drift. I want one splitter in FuncBtnLogic, next to ParseParamIndexes, that returns a plain struct of the four trimmed texts. Each caller then turns that struct into its own type, and the key-button side no longer needs the probe model.

I build the splitter on GetNextToken from StringHelpers instead of copying the hand-written loop. I still need to check that it trims each token and gives an empty string once the input runs out. The numbers part is the text left after three commas, stripped at both ends. Any further commas stay inside it. If there are fewer than three commas, the missing parts come back empty. Tests should cover these cases: spaced input such as " a , b , c , p1p2 " gives four trimmed parts; "a,b" leaves the format and the numbers empty; "a,b,c,1,2" keeps "1,2" as the numbers; an empty string gives four empty parts.